When an application sets a cursor shape over a wrapped Qt widget and then lets the default come back, the widget does not reliably get its own shape again. This is worse now that mouse input over an item area (a list's rows, an edit's text area) is also routed. The widget that shows the cursor should return to the shape it chose for itself, or to its parent's if it chose none.

Today TWinControl remembers the wrapped widget's own cursor once, in CreateWnd, as FWidgetCursor, and only for FHandle. On a default WM_SETCURSOR it calls ForgetCursorShape and then resets FHandle from that copy. But SetCursorShape acts on CursorWidget(), which can now be a scroll area's viewport the filter also watches. The viewport is where an edit keeps its I-beam, so restoring FHandle puts the shape back on the wrong widget. The copy also goes stale if the widget changes its own cursor after creation. So I drop FWidgetCursor and let the cursor layer record the shape itself. The first time SetCursorShape overrides a widget, it stores that widget's own cursor in a dynamic property. If WA_SetCursor is not set, it stores false, meaning the widget inherits its shape.

RestoreOwnCursorShape, which replaces ForgetCursorShape, resets the last shape to crDefault. It then sets the saved cursor back, or unsets the cursor when false was saved, and clears the property so the next override records a fresh value. If no shape was ever set there, it leaves the widget alone rather than unsetting a cursor the widget owns. The WM_SETCURSOR default case and the header declaration change to match. Tests should check that an edit's viewport gets its I-beam back after crHourGlass, that a plain widget inherits its parent's shape again, that repeated overrides keep the first saved shape, and that a restore with no earlier override changes nothing.